A verification run computes only MD5 for each release file. Folders that carry a SHA256SUMS list therefore cannot be checked against it unless every large image is read a second time. A run should be able to take the SHA-256 in the same read as the MD5 and check it against that list.

Today RunVerification builds a Run, and its Digest step calls CMD5Checksum::DigestOfPath on each recognised file. The MD5 goes into the outcome's computed slot, and the hash comes from nowhere else. The audit side now wants SHA-256 checked against SHA256SUMS as well. Calling a separate SHA-256 routine afterwards would read every image twice. I would rather let the caller hand in an optional digester object. The run asks it for the MD5 it compares, and the digester is free to keep whatever else it took from the same read, such as the SHA-256 from DigestBothOfPath. Passing the file name along lets the digester key its results by the name SHA256SUMS uses.

The new parameter defaults to nullptr, so existing callers and the dialog keep plain MD5 unchanged. This header needs to include file_digester.h. PlanSeal gets the same optional hook, with progress passed as null there. Tests should pin down two things. With no digester, the computed values match the MD5-only results. With a digester, every compared slot goes through it, including slots after a failure, and the names it receives match what ends up in files.